Today the only way to change the drive mapping list is to replace it as a whole or edit it by position. Callers want to map one drive letter to a share, or unmap a letter, without knowing where it sits in the list. The change must not undo what other processes wrote meanwhile, and it must keep entries that are not understood.

The storage header only turns a stored value into a list and back. In that conversion the elements that are not understood are probably dropped or kept only in part. changeDriveMapping works by index against the value it started from. A caller that simply wants "X: goes to this share" has no good fit here. So I want two pure functions on the raw stored JSON. One sets a letter's mapping. The other removes a letter's mappings. KTPreferences applies them inside modifyValue, under the lock, to whatever is stored at that moment.

Letters match ignoring case. When mapping, the first element that matches gets both texts, so the letter takes the caller's spelling. Its other keys stay. If nothing matches, a new mapping is appended. A stored value that is missing or is no array becomes a fresh array. Unmapping removes every element that matches and leaves a non-array value untouched. Tests should pin down the case-insensitive matching, extra keys being kept, foreign elements staying in place, and the behaviour when the value is missing or is not an array.